When the ticker service shuts down, the tickertalk port keeps listening and its connections keep serving while the registry and wiring object are torn down. A late request can then reach freed tickers. Shutdown should first stop accepting and stop answering tickertalk requests.

Today start_tickertalk_server stores the registry in app_core, builds the tickertalk_factory and calls soul::listen_tcp, discarding its result on the assumption that the loop keeps the listening alive and nothing needs the handle. After module.WinMain returns, ticker_service_main releases the app core and the registry while the port may still accept and live connections may still dispatch into tickers_interface through a registry pointer that is about to dangle. To close the port before that teardown I need the handle, so the function should return the boost::shared_ptr<soul::listening_port_base> from listen_tcp. The header forward-declares that class in namespace soul.

The declaration comment has to say that merely dropping the handle does not stop the listening; only disposing it does. The main function should call dispose() and then reset before release_app_core. Probably the factory's stop_serving, which nulls the registry and tells each live protocol to drop unanswered requests, is reached through that dispose; that path still needs a look. A test should check that after shutdown no request touches the registry and that a connection accepted later is closed.